Several UI test files each carry their own private copy of the same small helpers. One waits for a modal dialog to appear and then answers it. One compares two colours within a tolerance. One looks up a named console control and aborts if it is missing. The copies have already drifted apart: one dialog waiter retries until the dialog shows, while the others fail at once. I want a single shared set of these helpers that every UI test uses. That way a fix made in one place applies to every test, and new tests do not copy the code again.

Right now this mosaic test file defines its own `WhenShown<Dialog>` and `IsNear` in an anonymous namespace, plus a static `Find<T>` member on `MosaicUiTest`. `WhenShown` uses `QTimer::singleShot(0, ...)` to look at `QApplication::activeModalWidget()`. If the cast to `Dialog` gives null, it schedules itself again, and once the dialog is there it calls the answer. `IsNear` takes a tolerance that defaults to 12 and checks that each channel's absolute difference is strictly less than it. `Find` calls `program.console().findChild<T*>` by name and stops with `qFatal("no control %s", name)` when the control is not found.

The source-list test file and the dialogs test file also have their own `WhenShown`, but theirs is different. They `QVERIFY(dialog != nullptr)` on the first tick and never retry. The source-list file also has a copy of `IsNear` with 12 fixed inside it, and the same `Find` member. That is three copies of the waiter that do not agree, and two copies each of the other helpers. The disagreement is the real cause of trouble. If a dialog takes one extra event-loop turn to appear, one suite copes with it and another fails.

I plan to move all of these into a shared header, `UiHelpers.h`, that each test includes next to `UiTests.h`. I will rename the lookup to `FindControl`, because a free function called `Find` inside the `tesselux::test` namespace is too generic and could clash. Another option would be a common base class for the test objects, since `Find` is already a static member. But the helpers do not need any state, and `WhenShown` and `IsNear` are free functions already, so free functions in one header keep the call sites simple. The `IsNear` signature with the default tolerance still covers callers that passed no tolerance. The comparison should stay strictly less than the tolerance so that the JPEG checks behave as they do now.

The tricky part is choosing how the shared `WhenShown` behaves. The version that retries handles dialogs that show up late. But as written it polls forever, so a dialog that never appears would hang the test instead of failing it. The version that fails at once reports the problem clearly, but it breaks the mosaic tests, which probably depend on the retry. Whatever I pick has to be checked against every caller, including `AcceptMessage` in the source-list file. I also need to remember that a `QVERIFY` inside the lambda only returns from the lambda. The failure is recorded, but the test function keeps running.

In this file, every `Find<...>` call becomes `FindControl<...>`, and the header include is added. The longer name pushes the `Label28` check past the line limit, so it has to be wrapped. Other test files have lines that are already too long and unsorted includes (`QApplication` out of order). I will reformat those at the same time so the tests keep one consistent style. Any other file that still has its own copy of these helpers needs to be checked too.

For verification, the existing UI tests are the guard. They must all pass unchanged: init-button handling while dynamics run, double-clicking another source to get a new initiation, the shape label text, the source ticks and deselect-all, and the dialog tests. If a test for the helper itself is cheap to write, it should check that the waiter handles a dialog that opens one event-loop turn late.